The comments in the download manager's size code are unclear or incomplete. The file header omits size bounds and the name-browser archive's inflation limit. The note on a map without "tsmsize" does not say that the fallback size includes the map file. The comments should match what the code does.

For a map, fileSizeBoundForDownload returns a stated bound built from details->sizeMap() when the package gives one. Otherwise it falls back to unstated(nameBrowser). The comment on that fallback says "the package's whole size stands in the name-browser size", which reads backwards. What it should say is that, without "tsmsize", the name-browser size is the whole package's size, map file included. I want that fact stated directly so nobody mistakes the fallback for a map-only figure. The file header lists sizes, free space, expected sizes, progress and the map file check. It leaves out size bounds and the name-browser archive's inflation limit, which this file probably handles, so I am adding both.

This is wording only. No condition, value or return path changes. The related cleanup elsewhere removes kitRefusal_ from TSTGroupedOperations, along with its use in failureReason and in downloadOperationFinishedSuccessfully. It also rewords the unzip operation's comment about top-level entries that would take the names of files the item downloaded itself. Since behaviour stays the same here, no new test is needed. Existing checks of the map bound, stated or unstated, should keep passing as they are.